The city view test fixture can only swap in the city and tutor parts of the project layout. Tests for the in-game interface, extra screens and popups need to supply their own layout pieces and pictures. Without that, those views cannot be tested in isolation.

Today WriteProject builds project.xml by placing m_tutorXml, the fixed kInterfaceXml and m_cityXml inside a single Screens element, then clears the resource cache. The interface block comes straight from the constant. Nothing extra can be added under Screens, and the project has no Popups section. WriteCityLayout and WriteTutorLayout each store their fragment and rewrite the whole project. So the natural extension is to keep three more stored fragments: m_interfaceXml, m_screensXml and m_popupsXml.

WriteProject should insert the interface fragment into kInterfaceXml before its closing Interface tag, using InsertBeforeEnd. It should append the screens fragment after the city part and always emit a Popups element, which may be empty. Keeping state in the fixture means any combination of calls still yields one consistent project. The three new setters follow the same pattern as the existing ones. In the header they become protected, and WritePicture moves out of private so tests can add button graphics. A test should check that a popup layout written this way loads.